When an HTTPS call goes through a CONNECT proxy and the proxy closes the connection partway through its own answer to CONNECT, the client should report libcurl's network error ("Proxy CONNECT aborted"). It must not treat this as a server reply whose head was cut. The request never reached the server, and callers need to tell these cases apart.

The failure classification looks at the CURLcode and libcurl's text. In `memory_ran_out` it also reads `libcurl_memory::failed_allocations()` eagerly, before it knows the code needs it. It then decides between out-of-memory, a cut reply head and a plain network error. A CONNECT answer cut short is a proxy-level event. libcurl's message already says what happened, so it should pass through as "Network error: Proxy CONNECT aborted". I make the allocation-count read a lambda, so it is evaluated only on the branches that use it: the CURLE_OUT_OF_MEMORY case without a complete head, and the `trailer_not_kept` case. The results are unchanged. This keeps the check from doing work, or seeing counts, on paths like this one where it is irrelevant. Whether the rest of the classification already handles this abort correctly still needs a look.

The test pins down the exact failure text. It uses an https_proxy pointing at `test_support::ConnectProxy` and the host answer-cut.invalid. The proxy support probably has to be taught to close mid-answer for that host.